The two timing measurements for the Class Results window, the 400-student class-results run and the class-views command, each build the item-analysis views by hand: the questions list, the per-test summary and the answer options for the first question. The two copies are identical today, but they can drift, and then the two measurements would time different work without anyone noticing. The class-views command also reads process CPU time with its own clock arithmetic. I want both measurements to fill these views the same way, and the CPU timing to go through the shared helper. Results should not change.

Right now classResults and classViews repeat the same nine lines after analyseTests returns. Each creates a QuestionsModel and gives it allItems(analyses). Each collects every TestAnalysis's test figures into a QVector<TestStatistics> for a TestSummaryModel. Each then passes the options of the first question, taken through items().value(0), to an OptionsModel. classViews goes on to use the questions model for the CSV export and for the items count it prints. classResults only needs the models built so their cost falls inside the timed section.

The problem is duplication in code whose job is to measure. If the window changes how it fills its views, say by adding a model or feeding the summary differently, someone has to remember to update both places. If only one gets updated, the class-results timing and the class-views CPU figure quietly measure different work. I want one definition that both callers use, described by a comment as what the Class Results window fills.

I could write a free function that takes three model references, but the callers would still declare three models each, and classViews needs the questions model to stay alive afterwards. A small struct that owns the three models and has a fill method over the analyses keeps declaration and filling together. Callers then reach the questions through a member, which is what classViews needs for questionsCsv, optionsCsv and rowCount. It also makes it clear that all three views belong to one window. I am keeping the struct plain, with public members, because this is measurement code and not a new layer of the application. The order inside fill stays the same: questions first, because the options come from the first question the model holds.

One edge case is an empty analysis list. value(0) on an empty item vector returns a default item whose options are empty, so the options model gets an empty list and nothing fails. That behaviour carries over unchanged, since I keep the value(0) call instead of indexing directly. The struct is declared before classResults so both functions can see it.

In classViews I am also replacing the hand-written clock_gettime and timespec subtraction with processMs, taking one reading before loading and subtracting it after the CSV is built. The start and end points stay where they are, so cpu_ms covers the same span as before. I still need to check that processMs exists in this file and measures process CPU time rather than wall time. If it measures wall time, the printed number would quietly change meaning. Once that is settled, the time.h dependency in this function may no longer be needed. The printed fields keep their names and their order: attempts, problems, tests, students, items, mean, history, stats, page and csv. I am only rewrapping the output statement.

To verify, classViews run against a class made by makeClass should print the same items, page and csv counts as before. classResults should report the same blocks and problems counts. Any test that parses the class-views output should keep passing, because the key=value format does not change. It would also help to confirm that the items count equals allItems(analyses).size() for a generated class, which shows fill populated the questions model fully.